The comment on ReuseReplacedFiles only says that replaced files are swapped and kept. It does not say why this is worth doing, what a reader of a replaced file can rely on, which files are left alone, how kept files get cleaned up, or where reuse does not happen. Anyone using the class or auditing it has to read the implementation to find out.

Today the header says that while a ReuseReplacedFiles lives, a file below `folder` that writeAll replaces is swapped with its new content and kept, to be overwritten by the next replacement in its folder. That is all. The reason is missing: a run replaces a thousand files one after another, and reuse spares the file system from making and freeing a file for each one. On ext4 without a journal, each new file otherwise means a search past every file freed in the last minutes. I want the comment to give this reason, and to state the contract. A name always holds either its old or its new content, as with a rename. A file that readAll is reading, or that has a second name, is never overwritten. Kept files live under temporary names and are removed when the object dies, or by removeLeftovers after a crash. Only one instance acts at a time, so a second changes nothing while the first lives. Nothing is kept on Windows or on a file system that cannot swap two names.

Every one of these claims needs checking against the implementation before I write it. Tests should pin down the less obvious ones: that a hard-linked file is not overwritten, that the second instance has no effect, and that removeLeftovers removes the kept files. Separately, the benchmark should time both the reuse path and a plain rename over each file, so the speed claim can be checked. judgeProject could also get a short comment explaining why it holds a reuse object.